When a user edits a message item's value from a run panel, through the message tree or the item value editor, while an engine is sending, a send can go out with some values old and some new. Each send should carry either wholly old or wholly new values.

Today the header's description says that TformMsgTreeCommon builds the tree and takes the message, that TformMsgTree, opened from a run panel, edits one item's value, and that the s_mtrset picker picks one. It says nothing about how an edit reaches the project's message or how it interacts with a running engine. From the problem, the edit path probably writes into the shared message data without the core's message lock, so a send that reads the buffer mid-write sees a torn value.

The fix is for both edit paths, the panel's tree and the s_dedit value editor owned by the panel that opened it, to take API_lock_msg_data around the write into the message. They then reload the panel's send list. I would rather reuse the core's existing message lock than add a separate lock in the forms, because the engine's send probably already synchronises on that lock. That still needs checking.

I also want to keep the lock held only for the write itself, not for the send-list reload. Items wider than one byte matter most, because they are the ones that can tear. The header comment should describe this contract and say where s_mtrset is opened from (TformMsgItem::ShowMsgTree).

A test should edit a multi-byte item repeatedly while an engine sends in a loop, and check that every captured frame matches either the old value or the new one.